The selection benchmark no longer builds against the reworked window and dialog code. The message-box helper has been renamed, and window commands are now plain action members instead of being looked up by string name. The benchmark needs to follow both changes so it keeps timing F4 selection.

The benchmark puts the message dialogs into test mode through MessageBox::setTestMode. It finds the selection command by calling form.command with the string "act_BtnSEL". Elsewhere the dialog helper is now called Messages: SwitchDialogsToTestMode and AddToJvCombo already use Messages::setTestMode and Messages::show. The tests also reach actions directly, as in m_form->act_BtnSEL and m_form->DO_ZIP. So this file probably stops compiling, or at best depends on a string lookup that could quietly return null once the lookup goes away. I'll rename the call to Messages::setTestMode and read form.act_BtnSEL directly. A typed member makes a typo fail at compile time instead of giving a null action at run time.

I could switch to SwitchDialogsToTestMode or to the new window fixture the tests use. I'm not doing that. That helper also puts FileDialogs and TextPrompt into test mode, and the fixture removes settings files, which would change what the benchmark measures. So I keep its existing setup: only the message and question dialogs go into test mode. The only check needed is that it builds and still triggers selection and reports peak memory as before.